Registering the command-line shims with "add to PATH" and then unregistering does not give the user's home folder back as it was. Start files that did not exist are left behind, a start file that ended without a line break does not come back byte for byte, and the folders created for the session's environment.d PATH file stay after that file is gone. Separately, when a shim finds no backend, its message always names a bundled server, even for a build from source that never had one, and never says what is actually wrong with the venv. Unregistering should restore the home exactly, and the message should say what was looked for and found.

Today the user PATH store writes just the PATH line, "PATH=${PATH}:…", into environment.d, and nothing records whether ~/.config or environment.d already existed. When the store is emptied the file goes, but those folders stay. The start-file tests expect each edited file to equal its earlier content plus path_start_block(bin). A missing file is taken as empty content, so after unregistering the file is expected to be empty, not gone. A file whose last line has no line break cannot be restored exactly either, because the block has to begin on a line of its own. The no-backend text names the server path unconditionally and gives one fixed reason: no brivok package in the venv.

The cause is the same in each case. Unregistering only knows what is in the files now, not what they were before registering. So I make each change carry its own record. The begin line of the start block says what the file was before: plain, without a final line break, or missing. That is the `StartFileWas` argument now declared next to path_start_block. Taking the block out can then drop the line break that was added, or remove a file that holds nothing else. For the store, I put one comment line per created folder, "# Brivok Desktop made this folder for this file: <path>", at the top of the file. When the store is removed, it removes those folders if they are empty. Another option would be a side file or an entry in cli.json. But the record would then be separate from the thing it describes, and it would go stale when the root moves. Keeping the record inside the file means it is removed along with that file.

The edge cases drive the tests. A config folder that already existed must survive, and only environment.d is recorded. An environment.d the user already had records nothing. If the user drops their own file into a created ~/.config in the meantime, ~/.config must stay while the empty environment.d goes. Rewriting the value must keep the record lines. A record naming a folder that is not above the store must be ignored, so that a hand-edited or planted line cannot remove an unrelated folder. Links matter too: a relative or absolute symlink to a dotfile must stay a link, and the target without a final line break must come back exact. An empty file stays empty, and stays present.

For the shim, the message should say what was searched: the shipped server only when the build had one when the shim was written, then one of three venv states. Those are no venv in the data folder, a venv without a runnable bin/python, or a venv that has Python but no brivok package. The install hint follows from the state. With Python present, pip install through that Python is enough; otherwise the venv has to be created first. The test helper takes an optional server and a state, and the shim case adds a build whose server existed at registration and was deleted afterwards.

Other expectations follow from this. Stores written into a fresh temp XDG folder now begin with the two record lines, so the read-only-program-folder test and the basic store test need them. The data-root-follow test now expects the missing ~/.profile to carry the Missing marker. The earlier shim test, which removes python from the venv, now expects the NoPython wording without a server.

Finally, I want one end-to-end check. It snapshots the whole home tree (kind, bytes, link targets), registers with PATH, confirms that a login shell finds the command, unregisters, and compares the tree again. I run it over an empty home, files without final breaks, a linked .bashrc with an empty .profile and an existing .config, and a user-owned empty environment.d.